The end-to-end and UI tests reach straight into the main window's internals through members such as Link, UART, Series1–3, Params and ChartMenu. This ties every test file to the window's member layout. The window cannot move or hide those parts without editing dozens of assertions spread across the fault matrix, the start-up checks and the honest-value tests. I want every test to reach those internals through one shared test-support entry point instead of through direct member access. The assertions themselves must not change: same states, positions, counts and captions.

Today the fault-matrix reply test reads Form->Link->State() and Form->Link->Position() to check each outcome. The three outcomes are Shown, TimedOut and Unreadable, mapped to lsDone, lsTimedOut and lsUnparsed. The idle-flood test snapshots Form->Link->State() before calling Sim->Flood(1000). It then waits for Form->UART->InQueCount() to reach zero and checks that the link state has not moved. Both tests dereference members of the window directly. The same habit recurs in the fixture helper that waits for the link to leave lsPending, in the start-up tests and in the chart series checks. So the window's member names are effectively part of the tests' contract.

I want one seam in test support, a header under tests/support, that hands back a view of the window's parts. Every test then goes through testsupport::Parts(Form) instead. If the window later stops exposing Link or UART publicly, only that header has to learn the new route. I considered adding accessor methods on the window itself, as Measurement() already is. That would widen the production class for test needs alone, so keeping it in test support is cleaner. I also considered caching the parts in a fixture member. I'd rather call Parts(Form) at each use site. Some uses sit inside lambdas passed to WaitFor that capture this, and a fresh call there costs nothing and never goes stale.

The edge cases are mostly about not changing meaning. The flood test's before value must still be read through the same link object that is read afterwards. The WaitFor lambdas must still be re-evaluated on every poll, not frozen at capture. The final position check must still expect NewPosition only for Shown and OldPosition otherwise. Caption, status panel and message-box checks stay as they are, since they go through Ctl lookups, Form->windowTitle() or Boxes->Boxes() and not the internals.

Every file that touches these members needs the new include and the same substitution. That covers the fault-matrix fixture header, the honest-value tests, the window start-up tests, the link-loss tests and this file. I should also check other test files for stray Form->Link, UART, Series or Params uses. The tests themselves are the pin: they must compile against the new accessor and pass with their expectations unchanged. That shows the indirection returns the same objects, and the chart test comparing chart->graph(i) to Series1–3 confirms this directly.